Page Down and Page Up in the view step only through the pickable vertices, and they drop any selected sphere. With the spheres shown, they should also step through the shown sphere centres after the vertices, wrapping around, so every pickable handle can be reached from the keyboard.

Today NextPickable takes the car, builds the Pickable array of vertices itself and wraps over modLoad::MaxVertices. When `from` is not a vertex in the model, it starts from -1 or from the count, depending on the step. The caller in frmView sets SelectedVertex from the result and forces SelectedSphere to -1. Because the candidate set is fixed inside the function, spheres cannot be added without teaching a vertex routine about spheres. So I am making NextPickable work on any span of bools: the count is the span's size, and `from` counts as a position only when it lies in [0, count). It still returns -1 when nothing is true.

A new NextHandle builds one array that holds the vertex flags followed by the SphereShown flags, the latter only when spheres are on. It maps the current Handle to an index, with a sphere centre sitting at MaxVertices plus its number, and maps the result back. The View_PickStep caller passes Selected() and the spheres checkbox. Tests should cover wrapping from the last sphere to the first vertex and back again, starting from no selection, spheres hidden, and the case where nothing is pickable.